Text pasted or dropped into a box skips the rules that typed text meets, such as digits-only or the typing limit. Meanwhile the limit cuts values the program stores in the box. Pasted and dropped text should follow the typed-text rules, and stored values should show whole. The allocation editor test must still confirm the account box's 20-character limit.

This allocation editor test checks the account box's limit by reading `Box("cGLAccount")->maxLength()` and expecting 20. As the shared box behaviour now enforces the limit for every change the clerk makes, the limit probably no longer lives in the widget's `maxLength`. Leaving it there would cut text that `setText` puts in, which is exactly what should stop. The box's own length is probably lifted, so `maxLength()` would no longer report 20 and the assertion would fail for the wrong reason.

So I ask `clsGeneric::TypingMax` for the box's typing limit instead, and include `desktop/shell/clsGeneric.h` for it. The other callers that read `maxLength` for the limit need the same switch: the rapid receipts test, the login box widths, and the rapid citation payer loading. The assertion still pins that the screen gives `cGLAccount` a typing limit of 20. Typing "400-4" and saving keeps confirming that ordinary entry still works under the rules.